A fresh, non-resumed setup run writes a startup log with banners, mode and command line, but nothing about the machine it runs on. Support needs the system details, including the architecture, at the top of that log, before the command-line parameters, to diagnose install failures.

Today the startup log of a run opens with the "===== logging started: " banner. It then records "The Setup Started...", the mode of execution and the command-line parameters, and ends with the stopped banner. It has no block about the machine. I want a "System Details..." section written early in a run that is not resumed, ahead of the "Command Line Parameters are" line. It should include an architecture line such as "Architecture   : 64-bit". I am limiting this to non-resumed runs so a resumed run does not log the details a second time.

The existing test, ARunWritesItsLogFileWithBannersAndCommandLine, is the natural place to check this. It should confirm that the details header exists and comes before the command-line line by comparing find positions. It should also check for the architecture line. The test probably runs on a 64-bit host, so expecting "64-bit" is reasonable. The logging code itself still has to be changed elsewhere.